Several places read files that users can point at or drop in next to the program: the kid-mode reward sound APP.WAV, word lists, lesson imports, joystick calibration, text files and settings. Each has its own reading code. If one of these paths is a FIFO, or a file that keeps growing, the program can hang or read far past its limit. Every such file should be read the same bounded way, and anything that is not a proper file should fall back cleanly.

Today KidRewardSound opens APP.WAV with QFile and checks that file.size() is at most 16 MiB. It then calls readAll, which is not capped, and passes the bytes to ParseWavSound. The size check only trusts what the file reports. A file can report a small size and still hold more, or grow while being read, so readAll can go past the limit. A FIFO named APP.WAV is worse: opening it read-only can block waiting for a writer that never arrives, and this runs inside a static initializer.

The settings storage already has a careful reader that opens non-blocking, refuses anything that is not a regular file, and bounds the read itself. I am moving that logic into a shared userfile::ReadUserFile in platform/userfile.h and switching every reader to it. This file then only needs to check whether the status is Read and hand file.bytes to ParseWavSound, with a 16 MiB limit. Any other status falls through to the built-in three-note sound, and the QFile include goes away. A test should place a FIFO and an oversized file where these readers look, and check that each returns promptly with the fallback or an error instead of hanging.